When a fast line floods the bus monitor and it is following the end, the table redraws four times a second. Each redraw scrolls in a page or more of new rows, so nothing can be read and the repainting is wasted work. During such a flood the monitor should refresh less often, and it should go back to its normal pace once the traffic settles. A table that is not following the end should keep its pace no matter how much arrives.

Today takeFrames runs on a timer at kTakeIntervalMs, 250 ms. If not paused, it appends the taken frames to the model and, when follow is checked and the table is visible, scrolls to the bottom. The interval never changes. When a single take adds at least a screenful of rows, every row a reader could see is pushed off before the next take, and we repaint for nothing. I want jump-scroll behaviour like a terminal's: when a take adds a page or more, the next take waits kFloodTakeIntervalMs (500 ms). As soon as a take fits within the page, the interval goes back to 250. I measure the gain through the filter's row count before and after the append, because the filter decides what actually shows. A page is the viewport height divided by the default section height, with the section height and the quotient each floored at 1 so an empty or hidden table cannot divide by zero.

Flood is only set inside the follow-and-visible branch. So a paused monitor, a non-following one or a hidden one falls back to the usual interval. I set the interval on every take that does work. Early returns leave it as it is, which is probably fine because a flood cannot start from an empty take. For testing I expose takeInterval() as a read-only view of the timer. The test shows a sized view and pushes 200 rows to get the flood interval. Then 2 rows should bring back 250. With follow turned off, 200 rows should keep 250. After all that, the model should hold all 402 rows, since pacing must never drop frames.